After the table comes back from a minimise, the program puts its windows back in the order they stood in before. It anchors the first misplaced window above whatever stands under the lowest of them, so when another program's window has slipped in, the table's windows end up stacked over that foreign window instead of over the table. A window that ends up under the table is not handled well either. The table's windows should always be put back right over the table, in their old order. They should also be re-checked whenever the window manager changes the stacking, without fighting a window manager that insists on its own order.

Today, after a restore, the rule compares the desktop's stacking with the order it remembered and restacks from the first window out of place onward, each right above the one below it. The first one goes above whatever stands under the lowest of the table's windows. With a stacking of table, 77, b, a, c, d, that sends a above 77, the other program's window, and leaves 77 wedged between the table and its windows. The anchor I want is the table itself, so the same case must give a above the table, then b, c, d in turn. A second case needs covering: b, table, a, c, d. Here b has gone under the table while a still stands right over it, so a is in place and only b, c and d need restacking, b going above a.

To anchor on the table I need to know which form the tied windows stand on. The walk up a window's owners to the one at the foot of the chain gives me that, and it stops at a standalone window or at the depth limit that guards against a circle of owners. SettleOnce can then decide whether to record the order from how that foot stands, rather than from whether any tied window went down. That is closer to what actually matters, namely the table going away. The same thinking changes the above layer. A standalone window of the table, one standing on its own while the table is away, should not get the window manager's above layer any more, since xfwm4 leaves such a window on screen over the minimised owner. Only a window of no owner keeps the real topmost, and the owned-window tests change to expect that.

The restack budget also needs a different meaning. Today it counts restacks after a restore or a showing. I want it to count restacks asked in a row without the stacking showing the last one in place in between. To do that I keep the last window restacked and the one it was asked above, and clear it on showing. A window manager that keeps the order we ask for never uses up the budget, while one that overrides us is still left alone after a few tries.

In the tests, the stacking the window manager writes is what prompts the program to look again. The topmost test should therefore wait until two restacks have been read, not just drain events. Where a test only wants the program to look at the current order, it should call KeepTheOrder directly. Once everything is back as it stood, a further look must ask for no restack and no second map.